Nearly every user32-style entry point in the window emulation starts the same way. It takes the window manager lock, looks up a live window for the HWND, and on a miss sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. This is copied by hand in class, focus, paint, region and message functions, and the copies have started to drift: SendMessageW checks Find plus Dead instead of FindLive, and ValidFilterWindow leaves the error to its callers. One shared way to validate a handle is wanted, so that every API fails the same way and new APIs don't re-copy the block.

In GetClassNameW, GetClassLongPtrW and SetClassLongPtrW, each function locks through Wm().Lock(), calls Wm().FindLive(hwnd), and on null sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The same block appears in SetFocus, EnableWindow, GetUpdateRect, BeginPaint, DispatchMessageW, SetWindowRgn and others. It is correct but repetitive, and small variations creep in. I want a scoped object built from the HWND that holds the lock, resolves the live window, and sets the error itself. It should test false when the handle is dead or unknown and act like a TWnd pointer otherwise. Each call site then becomes a constructor plus an early return.

Where a caller already holds the lock (SendMessageW, PostMessageW, RedrawWindow, SetActiveWindow, SetForegroundWindow), a scoped locker would lock twice. For those I need a separate lookup helper for use while the lock is held, one that only finds the live window and sets the error. ValidFilterWindow should set the error itself, so that PeekMessageW and GetMessageW stop doing it. SetWindowRgn still needs wm for IsTopLevel and Find, so it keeps that reference alongside the new object.

The behaviour has to stay the same. GetClassNameW still validates the handle before it rejects a null buffer or a non-positive maxCount, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER. The lock must be held for as long as the old scope held it, so later work inside that scope is still protected. Tests should call each converted API with a destroyed HWND and a garbage HWND, and check both the return value and the last error.